Converted files keep whatever loudness the source has, so output from different sources plays back at very different volumes. Users want an option to bring the sound to a chosen loudness target in LUFS, such as -16, or to turn it off, when converting.

Today each audio output stream's state, TOutputStreamState, holds the resampler, the sample FIFO and the next pts, but nothing that could level the sound. Leveling needs a filter chain that keeps samples back (loudness filters look ahead), so the stream state must own it. I'll add a shared_ptr to a TAudioChain that stays empty when leveling is off or the sound is silent. Next to it goes a reusable frame for feeding the chain, plus counters of samples put in and taken out, both at the encoder's rate. Their difference is what the chain is still holding.

That difference matters. OutputAudio adds up pending samples from the FIFO and the resampler delay to keep the audio clock in step, so it must also count what the chain holds, or sync will drift by the look-ahead. OutputSamples and the resampler flush should send samples through the chain when it is present. At flush time the chain must be drained before the FIFO is emptied. Tests should check that output duration and sync stay correct with leveling on.